When the installer writes the native-messaging manifest and its per-browser copies, it does not deal properly with a link that already sits at one of those paths. Writing through a symbolic or hard link can change a file outside the install, and a dangling symbolic link can cause a new file to be created where it points. Any link found at a manifest path should instead be replaced by a plain manifest file. The file it named must stay untouched, or stay absent if it never existed, and no stray files should be left in the manifest folders.

As I understand the current install, it probably opens each manifest path for writing and truncates it in place. That is fine for an ordinary file, but opening follows a symbolic link, so the bytes land in whatever the link names. A dangling link makes the open create its target. A hard link shares its contents with another name, so truncating one truncates both. The manifest path and every browser copy are written the same way, so each of them has this problem.

My fix is to write the new contents to a file beside the path and then rename it over the path. A rename replaces the directory entry itself and never opens what the old entry pointed to, so a symbolic link, a dangling link and a hard link are all swapped out the same way. I prefer this to refusing to follow links when opening, because that does nothing for hard links and does not carry over cleanly to every platform. I also prefer it to deleting the path and then writing, because that leaves a moment with no manifest at all. The shared helper gets its own unit test for the cases with nothing there, a longer file, both kinds of symbolic link and a hard link. That test also checks the 0644 mode and that a failure leaves nothing behind. The installer just has to use this helper for every place it writes.

Several edge cases matter. The temporary file must not be left behind after success, so the folder should hold only the manifest. When the link points nowhere, nothing should appear at its target afterwards. Planting links can fail, for example symbolic links on Windows without the needed privilege, so those cases should be skipped rather than failed.

The end-to-end test should loop over three cases: a symbolic link to a file, a symbolic link to nothing, and a hard link. For each case it clears the manifest folder and every browser copy folder and plants a link at each of those paths, each link pointing at its own victim file in the home directory. It then runs the installer with no arguments and expects exit code 0. At every place it checks that the path is not a symbolic link and holds the expected manifest for the default extension ID. The victim must still read "victim\n", or still not exist, and the folder must list only the manifest's file name. Cases that could not be planted are collected and reported as a skip at the end.